The stereo benchmark tool keeps its own copy of the scene list: each scene's name, ground-truth scale, and suggested far and near offsets. It also has its own PGM reader and ground-truth loader, and its own routine for choosing a narrowed search window. The refine tests carry a second copy of the same PGM reader. Copies like these drift apart, for example when a scene's offsets or the truth format change. I want every test and tool to take scenes, ground truth and the narrowed window from one shared place, with the benchmark's output otherwise unchanged.

Right now the benchmark file defines a local `Scene` struct and a `kScenes` table of ten scenes. Each entry holds a per-pixel scale and `farX`/`nearX` offsets. Next to that sit a `Truth` struct holding `value` and `mask`, a `ReadPgm` that parses the header and reads raw bytes, and a `ReadTruth` that loads `gt_right.pgm` and `mask_right.pgm`. `SearchedRange` builds a 256-bin histogram of rounded offsets, sliding a `kLongestSearch`-wide window across it to pick the start that holds the most known pixels. The refine test has an identical `ReadPgm` of its own. None of this is specific to the benchmark, so I want it in one support header that both places include.

I'll move `Scene`, `kScenes`, `Truth`, `ReadPgm`, `ReadTruth` and the window choice into the `zorn::test` namespace. The benchmark picks them up through using-declarations, so its many uses of `Scene`, `kScenes` and `Truth` read the same as before. I'm renaming the truth field to `disparity`, because that is what the raw PGM holds. `Judge` still divides it by `scene.scale`, so the stored values stay unscaled. `ReadTruth` now takes the scale as well as the directory. The window helper takes only the truth, so the shared `Truth` probably keeps the scale it was read with. I need to confirm that when I write the header. Both call sites, `Heading` and `Table`, pass the scene's scale.

I thought about keeping the histogram loop in the benchmark and sharing only the readers. But choosing the best allowed start is really a property of the ground truth, and other tests that compare against a narrowed range would need the same answer. So the shared helper returns the start. The benchmark only has to report how much of the known truth falls inside the window. For that `held` percentage I count the masked pixels directly: I take each offset as `disparity / scale` and test it against `farX` and `nearX` inclusive. The old loop got `best` as a by-product of the search, so without the histogram I need this separate pass. The old code rounded with `lround`, and my count truncates. Whether the shared helper rounds or truncates still needs a look, because the reported share should use the same convention as the window choice. Otherwise it can differ slightly on scenes with large scales, such as tsukuba at 16.

Some edge cases stay where they were. The early return when `nearX - farX <= kLongestSearch` still leaves `narrowed` false, and the `std::max(1L, known)` guard still protects against an empty mask. The helper has to keep the old bounds: starts from zero, with the window end below 256, so the bins cannot be overrun by an 8-bit disparity divided by a scale of one, as in aloe or art_full. Missing files are still skipped, because `Heading` checks for `gt_right.pgm` first.

In the refine test, `BadShare` drops its local reader and calls `test::ReadPgm` for both the truth and the mask. I'll leave its arithmetic alone. The include order and the unused `<fstream>`/`<string>` includes in both files may need tidying once the readers move. The header itself needs those includes plus `<filesystem>` and `<vector>`.

A test should pin down that the shared reader returns the right width, height and byte count for a small PGM. It should also check that `ReadTruth` pairs value and mask of the same size. For the window helper, a synthetic truth with a known cluster of offsets should produce the expected start, and a mask that is 0 outside the cluster should not pull it away. Ideally, the benchmark's heading line for aloe and art_full stays the same after the move.